Arrays that state libraries wrap in Proxies, such as Vue's reactive() or MobX's observable(), reach the host as dictionaries keyed "0", "1" and so on, not as lists. Plain objects and other non-arrays should keep converting as they do now. Converting them as lists matters because host code expects lists. Past ten elements, a dictionary also orders the keys as text.

Today the converter only takes the list path when V8 or CEF calls a value an array, and neither does that for a Proxy. The reactive array therefore falls into the object path and turns into a dictionary. JavaScript itself says Array.isArray is true for a Proxy of an array, so that is the test I want. It has to be the context's own Array.isArray as it was when CEF created the context. If I looked it up on the global at call time, a page that replaced it could make plain objects look like arrays, and looking it up would run page code. I declare GetCurrentContextArrayIsArray in this header so convert/ still depends on nothing above it, and app/ still has to provide it.

The result can be null, because no context was current or its creation was never seen. It can also be a value that is no longer valid, so callers must check IsValid. In every such case the answer is "not an array".

Tests should check these cases. Proxied and nested arrays, including holes, arrive as lists, and a list of more than ten elements keeps its order. A typed array, a Map or a plain proxied object stays as it is. A proxied array with an extra member is not a list. Replacing Array.isArray from the page changes nothing.